The MSK144 belief-propagation decoder's behaviour on a frame that holds no signal has no test. On pure noise it should report failure, give up once the count of failing parity checks stops falling (never before the sixth pass), and otherwise stop once the iteration limit is passed. Without a test, a change to that stopping rule could go unnoticed.

bpDecodesCleanAndNoisy already checks that bpdecode128_90 decodes clean and noisy codewords, and that a negative limit fails at once with nhard set to -1. It never feeds the decoder input with no codeword in it, so the early-stop rule is not pinned. That rule should cut wasted passes on noise without giving up on a frame that would still converge. I add a loop of 50 trials that draws 128 LLRs from a zero-mean normal with a spread of 3, using the test's existing generator, and calls the decoder with a limit of 10.

For each trial, nhard must be -1 and nit must lie between 5 and 11. As I read the decoder's counting, nit of 5 is the sixth pass, so the lower bound fixes "never before the sixth pass", and 11 allows for stopping just past the limit. The per-trial bounds would still pass if the stall check never fired, so I also count trials that end at nit 10 or less and require at least one. Pure noise should stall often enough for that to hold reliably. nit goes in the failure message of the lower-bound check, to make a failure easy to read.